When a mesh's frame 0 is drawn straight from its static buffer, every triangle corner is stored and processed separately, and each one carries the whole per-vertex record, including fields that plain drawing never reads. A simple quad therefore uploads six full records where four small ones would do, and shared corners are lit and transformed once per triangle. I want the static frame 0 data to hold only what plain drawing reads, with each distinct corner stored once. Pictures must not change, and the buffers must still be freed or rebuilt whenever frame 0 changes.

Today `UploadVertices`, when `draw.frameZeroDirect` holds, creates `vertexBuffers[0]` once and fills it with `draw.count` `MeshVertex` records at `kStride`. `DrawPart` then calls `glDrawArrays`, and `EnableArrays` points every array at `offsetof(MeshVertex, ...)` with `kStride`. So the buffer holds the effect fields (light vectors, `dir3`, ramp coordinates) along with position, normal, u, v and rgb. Every corner is its own vertex, so GL cannot reuse the work done for a corner that two triangles share.

I will pack frame 0 into a smaller record holding only position, normal, u, v and rgb, which is eleven floats, and merge equal records. I hash and compare the whole record by its bytes with FNV-1a and `memcmp`. The struct is all floats and has no padding, so byte equality and the hash agree. Byte equality also treats -0.0 and 0.0 as different, which at worst leaves a duplicate, never a wrong merge. If every corner turns out distinct, an index buffer gains nothing, so I upload only the vertices and leave `indexCount` at 0. Otherwise I upload 32-bit indices to a new `indexBuffer` and set `indexCount` to `draw.count`. The draw uses `glDrawElements` only when `indexCount == draw.count` and falls back to `glDrawArrays` on the compact buffer otherwise.

`EnableArrays` needs the layout passed in rather than fixed offsets, so I give it a small stride-and-offsets description with a full and a compact instance. `TexCoordArray` gets a stride parameter that defaults to `kStride`. The compact layout applies only when `frameZeroDirect` holds and buffers exist. Without buffer support, drawing still reads the full records from client memory. The effect arrays (`dir3`, ramp coordinates) keep their `MeshVertex` offsets, because those fields exist only in the full layout. I still need to check that `frameZeroDirect` is never set when an effect mode reads those arrays. Bump mode calls for a close look, because `PrepareEffect` rebuilds frame 0 after tangents change, and that suggests frame 0 can be drawn directly in that mode too. If so, those arrays would read past the compact buffer's records.

Freeing has to follow the new members. The mesh gains `indexBuffer` and `indexCount`. I add `DeleteFrameZeroBuffers`, which deletes `vertexBuffers[0]` and the index buffer when present and zeroes both names and the count. `ClearMesh` calls it, and then deletes `vertexBuffers[1]` on its own. Where `PrepareEffect` used to delete `vertexBuffers[0]` by hand after `PrepareTangents` reports a change, it now calls the same function, so a stale index buffer cannot outlive its vertices. Any other code that deletes frame 0's buffer probably needs the same switch.

I considered keeping the full records and only adding indices. That would still move the unused effect fields for every vertex, and the point is to halve what drawing reads. I also considered compacting the dynamic path in `vertexBuffers[1]`, but its contents change per frame and the effect modes need the full layout there, so it stays as it is. The element buffer is bound only around `glDrawElements` and unbound right after, so other draws see no leftover binding. The same applies during upload.

A test should pin the effect on a concrete mesh. In the existing quad test the pixels must stay the same. The part's `indexCount` should be 6 for two triangles sharing two corners, and reading the size of `vertexBuffers[0]` back with `glGetBufferParameteriv` should give four vertices of eleven floats, `4 * 11 * 4` bytes.